When the X display is lost just as the window host shuts down, after the run has ended but before the window is destroyed, the process can hang for ever. SDL waits for the window's unmapping, which never arrives on a dead connection. Shutdown should finish promptly in this case and leave the process able to exit normally.

Today the WindowHost destructor checks x11_display_lost() once. If the display is already gone, it skips the video teardown, quits audio and returns. Otherwise it destroys the texture, renderer and window directly, calling x11_before_destroying() first, and then calls SDL_Quit(). The gap is a display that dies during that teardown. SDL_DestroyWindow then blocks waiting for an unmap event that never comes, and nothing breaks the wait. open_video() already runs under x11_guarded(), which probably cuts a call short when the display is lost mid-call. So I want the closing sequence to run the same way.

I'll move the destruction into a close_video() member that also nulls the pointers and quits SDL's video subsystem. The destructor runs it through x11_guarded() with a captureless lambda that casts the void* back to WindowHost, matching how open_video() is invoked. Only after that does it re-check x11_display_lost(). A loss during the close then falls into the early return that skips SDL_Quit and quits audio alone, just as a loss detected beforehand does. I need to confirm x11_guarded() really interrupts a blocking wait, not just Xlib errors. A test should kill the display while the window is closing and check that the destructor returns and the process exits, with the normal close path unchanged.